The preload shim that makes writes to and closing of Results.txt fail, used to test how the program reports those failures, does not pass the project's formatting and static-analysis checks. Both tools flag it. The file should come through both cleanly so the checks can be enforced across all test code, without changing how the shim behaves.

The shim defines its own extern "C" write and fclose so it can intercept calls aimed at Results.txt. failsAt resolves the descriptor through readlink and compares the tail of the target against "/Results.txt". The code is correct; the problems are lint findings. The formatter wants the substr call in failsAt's return expression broken before the member call. clang-tidy raises readability-inconsistent-declaration-parameter-name on both interposed functions, probably because the C library headers declare write and fclose with different parameter names. Since we are replacing the library's own functions, the headers' declarations cannot be changed.

I could rename fd, data, size and file to match the headers. But those names are probably reserved double-underscore identifiers, and using them would trip other checks. A file-wide suppression would hide real findings elsewhere. So I am putting a NOLINTNEXTLINE for only that check above each definition and leaving the logic alone: the first write still gets through, and later ones fail. The existing tests for failed writes and closes should pass unchanged, and both tools should report nothing for this file.